Opening the working folder to hold it fails outright if a signal interrupts the open call. The folder then looks unusable and the hold is not taken. Other file operations have the same weakness when a call is interrupted. Interrupted calls should be retried, not treated as real failures. The scratch-file entry point should also go to the renamed removal routine.

Right now take_folder_hold calls ::open on machine_.working_dir() once. If it returns a negative descriptor, it returns FileHold::NotHeld and leaves the later steps to report the folder as unusable. An EINTR from a signal landing during the open therefore looks the same as a folder that really cannot be opened. I am routing the open through retry_interrupted, as the other opens and unlinks now are, so an interrupted call is simply tried again. I bind working_dir() to a const reference first so the lambda captures only that string and the call stays readable. I am keeping the single check afterwards, fd < 0 giving NotHeld, because a real failure should still be reported the same way as before.

Scratch removal in Files has been reorganised. kill_scratch is no longer the public name, and remove_scratch takes its place, alongside remove_every_scratch, disown_scratch and remove_scratch_paths. So file_remove_scratch has to forward to remove_scratch. A test should inject EINTR into the folder open and check that the hold is still taken, and should check that file_remove_scratch still removes a scratch file made here.